When a table is read in full and the data pages give back fewer rows than the catalog records for the table's heap or clustered rowset, the reader says nothing. The user then cannot tell a complete table from one whose pages are zeroed or lie past the end of the file. Such a read should report the missing rows, both in the read's result and in the damage report.

LoadTableData runs the alloc unit pages for a user table, marks the outcome as read and copies the run state into the result. It never compares context.run.RowCount with the catalog's count. A count comparison only makes sense when the run really covered the whole table. That means a partition was chosen, no more pages are pending, start-from-page, skip-up-to and skip-list are all off, and no page failed. Otherwise a short count is expected and must not be reported.

KeptRowCount already looks up rcrows, but it takes a plan and adds up its units. Here I only have the selected partition's rowset id from PartitionList. So I will pull the single-rowset lookup out into KeptRowsetRows, which accepts only idminor 0 or 1 and a non-negative rcrows, since -10 means no value was kept. KeptRowCount will then call it. The message comes from MissingRowsText and is stored in a new missingRows string on TableDataResult. It also goes to context.damage when a damage report exists. Tests should cover a short full read that reports, a partial or paged read that stays silent, and a rowset without a count.